When a language file has a problem in its resource-strings section or a tr() section, such as an obsolete "(x)" line or an untranslated "(!)" line, the report should name the file and the real line number, just as reports about form entries already do. Today these two sections work out line numbers separately from the form entries. That makes it hard to be sure the numbers point to the right place in the file.

Right now `TResStringer::LoadResStrings` and `TTrTranslator::LoadSection` each take a `QStringList`, a running `Index` and the value-decoding options (`Humanize`, `CRSeq`, `CRLFSeq`, `LFSeq`). They skip blanks, comments and the next `[` header themselves, and build their own line number from the list index. The resource stringer passes `Index` to `Report`, which adds one before calling `ErrorAt`. The translator adds one at the call site. That works only if list position and file line always match. Each loop also rebuilds the same "Obsolete…/Untranslated…" text, with a different advice wording for obsolete lines in each.

I'll have both sections read through the shared `TLangReader` and report the `Number` that each line carries, so that one source gives every section its line numbers. The two marked-line messages become one helper, `MarkedLineReport`, that takes the section's own advice. I'm not using one common index fix-up, because that would still leave the numbering decided separately in each place. The name split moves to the reader's entry view, and the `{` version suffix is cut from `entry.Name` before `ParseTrEntryName`. `Report` on the resource stringer now takes a line and passes it on unchanged.

The test writes a file with the signature and five header lines, then both sections. It checks with `ZELWIN_REPORTS` that the obsolete line is reported at 9 and the untranslated tr() line at 11, each with the file path. The obsolete-line advice wording is also checked, since it stays different per section.